Player records are addressed with plain ints. When a team record sits at a 32-bit offset taken from the image, the arithmetic that finds each player can overflow or wrap. Offsets should be computed in a wide type, and each player should still report the 32-bit offset the image itself uses.

Right now PlayerInfo::read takes an int position, stores it directly in address, and adds the counted string's length to it as an int. Its callers in TeamInfo now compute player positions as qint64: an unsigned 32-bit team offset plus a delta. Narrowing those positions back to int would bring back the same overflow they avoid. So read takes a qint64, and q, the spot where the number and attribute bytes start, is kept in qint64 as well.

The address field stays an int, which decodedText turns into text with QString::number. I store it as int(quint32(pos)), which keeps the low 32 bits, the same offset those pointers hold. The trace now prints pos itself rather than uint(address), so the log shows the real wide position. A test should check that players decoded near the 32-bit boundary get consistent addresses and sizes, and that no offset overflows.